When a command is unavailable, the status tip appends its Japanese reason in full-width parentheses, but the code looks up the reason description twice and repeats the lookup inline, which is hard to read. The tip text must stay exactly the same while the code becomes clearer.

Today StatusTip starts from spec.statusTip. When an unavailable Reason is present, it calls DescribeReason(*unavailable) twice, once for the data pointer of the japanese field and once for its size. It builds a QString from those with fromUtf8 and appends it inside "（%1）". The two calls should agree if DescribeReason is a plain lookup, but that is probably true rather than certain. Either way the repetition hides the intent and does the work twice. I will call it once and hold the japanese field in a local std::string_view, then pass why.data() and why.size() to fromUtf8.

The view is only safe if the text it points to outlives the call. If japanese is a view into static data, holding it is fine. If DescribeReason returned a temporary that owns the string, the view would dangle, so I still need to check how the field is declared. A test should pin the exact tip for a reason with multibyte Japanese text, and check that the tip is unchanged when unavailable is empty.